Our CWnd can only adopt windows that already exist, through SubclassWindow or SubclassDlgItem. Code written against MFC expects CWnd to create its own child windows and to receive WM_CREATE and WM_DESTROY through overridable handlers. It also expects to set a window's font and read it back through CWnd, and to run per-class setup just before a window is taken over. Today none of this is possible, so such code has to be rewritten or cannot be ported. We want CWnd to create windows itself and to see every message from the first one on, and we want font access and a pre-subclass step to behave the way MFC users expect.

Right now CWnd only attaches to an HWND after the window exists. SubclassWindow checks that the handle is valid and not already owned, stores m_hWnd, and swaps the window procedure for mfc::windowProc. Then it calls mfc::bind with the previous procedure. Because of that order, a window created through the plain API has already gone through WM_NCCREATE and WM_CREATE before any object sees it. WindowProc routes paint, timer, ctlcolor and a few other messages to virtuals, but it has no case for WM_CREATE or WM_DESTROY, and CWnd has no create entry point at all.

The core problem is timing. Creating the window first and subclassing it afterwards would miss the creation messages, and OnCreate would be meaningless. I need a way to run code between the window's allocation and its first message. The win32 side's createWindow already has a prepare step, so I'm putting a per-thread creation hook next to it. It is called with the fresh handle right after the window record is set up and before the CREATESTRUCTA is built and sent. Inside CreateEx I install that hook with a lambda that calls SubclassWindow on the new handle. That way the object owns the window from the start, and the hook's scope ends when CreateEx returns. Create is a thin wrapper that forces WS_CHILD and passes no extended style. CreateEx passes the id as the menu handle only for child styles, uses the parent's safe handle (which may be null), and takes the instance from AfxGetInstanceHandle.

Failure needs care in two places. If the hook callback destroys the window, createWindow has to notice and return null; the win32 change now checks findWindow after running the hook. If OnCreate returns -1, CreateWindowExA fails after SubclassWindow has already set m_hWnd. I then clear m_hWnd if IsWindow says it is gone, so the object can be reused or destroyed cleanly. CreateEx also refuses to run if m_hWnd is already set, so one object cannot claim two windows. Whether the binding table is cleaned up when the window dies still needs a look; I expect the existing destroy path in mfc::windowProc handles it, but I haven't confirmed that.

Alongside this I'm adding PreSubclassWindow as an empty virtual. It is called inside SubclassWindow after m_hWnd is set and before the procedure swap, so it runs the same way for created windows and for adopted ones, as the header comment promises. The WM_CREATE and WM_DESTROY cases forward to OnCreate and OnDestroy, whose defaults call Default(); OnCreate casts the result to int. SetFont sends WM_SETFONT with the font's m_hObject, or null for no font. GetFont wraps the WM_GETFONT result through CFont::FromHandle. The headers need the new declarations, and CREATESTRUCT needs typedefs for the pointer and the unsuffixed names.

A few edge cases. Create always ORs in WS_CHILD, so a null parent there probably fails in the window layer, which matches MFC. The hook must not fire for windows created inside OnCreate, for example child controls created by the handler itself. If the hook stays active, a nested creation would try to subclass a second window into the same object. SubclassWindow would probably refuse that only if FromHandlePermanent already knows the handle, so I need to check that the hook is cleared or consumed before it runs the callback.

Tests should pin down several things. A derived CWnd overriding OnCreate sees the call with the right CREATESTRUCTA, and m_hWnd is already valid at that point. Returning -1 from OnCreate makes Create return FALSE and leaves m_hWnd null. OnDestroy runs on DestroyWindow. PreSubclassWindow fires for both Create and SubclassWindow. A second Create on the same object returns FALSE. A font set with SetFont comes back from GetFont with the same handle.